Exporting or importing a typeface freezes the editor for noticeably longer than a frame. On export, the block pixels are copied out of the model into a buffer before the workers encode and write them. For the largest typeface that buffer is 3.2 MB, and the buffer is first zeroed and then filled in one uninterrupted pass, so the UI cannot respond. The import path has the same kind of stall. Export and import should stay responsive and still produce exactly the same files and edits as they do now.

Today `writeTypefaceFiles` builds a `std::vector<uint8_t>` of `blocks * kBlockBytes`. That constructor zeroes every byte, which touches every page, and then the loop calls `model.blockPixels` for each block from 1 to `blocks` without ever giving control back. Only after that are the blocks handed to `runOnBlockWorkers`. The zeroing is wasted work, because each block's slice is overwritten by `blockPixels`, probably in full. I should confirm that it always writes all `kBlockBytes`. Together with the page faults, the zeroing and copy cost more than a frame for the largest typeface.

I'll replace the vector with an unzeroed `std::unique_ptr<uint8_t[]>` and call the yield hook's `yieldChecked()` after each block's copy, guarded by a null check so that callers without a hook behave as before. I keep the copy itself rather than letting the workers read the model, because the existing comment relies on the workers never touching the model. It's worth checking what a yield may let run meanwhile, since the model must not change halfway through the copy. When `blocks` is zero or negative, the `std::max(0, …)` guard still gives a zero-length array, which is fine.

The same treatment goes elsewhere. `planImport` takes a `YieldHook*` and yields per block, and `apply` passes `&session.yieldHook`. The import reader stops assigning its blocks and resizes instead, which still value-initializes the blocks that the decoding workers overwrite anyway. A test should check three things: the exported files are byte-identical to the current output, the hook fires once per block, and a null hook and a zero-block typeface both still work.